The header comments for table creation call a column's layout a "specification", while nearby comments on browse columns use the same word for compiled p-code column texts. That overlap misleads readers. The comments should use consistent words so each concept has its own name.

The comment above TFieldSpecCallback says the callback fills the "specification" of column fieldNo, and the creation routine's comment speaks of fieldCount column "specifications". In the browse-column comments, "specification" also names the compiled p-code string passed to MachTabZeile, along with its forms by first byte (0xB9, 0xFE and so on). The FormatColumn comment uses it for the source of the decimals format number. One word covering both a table's column layout and a browse column's compiled text is what confuses readers.

I'm rewording comments only. Renaming TFieldSpec, TFieldSpecCallback or the spec parameter would ripple through callers, so the identifiers stay as they are. Here I switch to "description" for a new table's column. In the browse and formatting comments I switch to "definition". The return codes (0, -14, -18, -53) and behaviour stay exactly as documented. Since nothing compiles differently, there is nothing to test beyond a build. I'll grep for the remaining uses of "specification" to check the terms stay consistent.